Corpus-backed imaging tests skip silently when the public corpora are missing. On CI that means they pass without checking anything. A test can also reach the corpus check and then read none of the corpus files, and nobody notices. Where the CI variable is set, a missing corpus should fail the test. Each corpus test should report how many corpus files it actually read, and it should fail if it read none.

Right now REQUIRE_CORPORA only checks CorporaDir() and calls GTEST_SKIP when the directory is absent. ReadBytes opens any path and keeps no count of whether that path lies inside IMAGING_CORPORA_DIR. A green CI run therefore says nothing about whether the corpora were exercised. I'll add CorporaRequired(), which is true when CI is set and non-empty, so the macro can FAIL instead of skipping. I'll also track corpus reads in ReadBytes. The file-local counter goes up only when the stream opened and the normalized path, taken relative to the corpora directory, is non-empty and doesn't begin with "..". That check stops generated files or sibling paths from counting.

To get a count per test, the macro declares a CorpusReadCount object at the end. Its constructor records the counter, and its destructor prints the difference with the suite and test name. It raises ADD_FAILURE, not FAIL, when the count is zero, because a fatal assertion can't run from a destructor. The macro now needs braces around the skip branch so the skip runs only when the corpora are missing, not after every check. A plain int is enough as long as ReadBytes isn't called from several threads at once, which probably still needs a look. The code page 936 table test gets the same CI rule and a printed count. Tests should confirm that a paths outside the corpora directory doesn't count and that a corpus test which reads nothing fails.